Some confirmation prompts, such as "Start printing from layer N ?" and "process without color?", only have two real answers. Today they show a Yes/No/Cancel box anyway. These prompts should show just Yes and No, with Esc or closing the box meaning No. A spurious Cancel button confuses operators.

Right now the print sequencer's start questions and the slicer handoff's "process without color?" prompt go through askYesNoCancel. They compare the result with Answer::Yes, so Cancel and No already behave the same. The operator still sees a third button that means nothing different. I want a two-button question on OperatorUi. Its default implementation forwards to askYesNoCancel and tests for Yes, so other OperatorUi implementations keep working without edits. MainWindow overrides it with a QMessageBox that has only Yes and No. No is both the default and the escape button, so Esc or closing the box answers No. Like the other prompts, the override first checks nobodyAnswers(). When nobody is there to answer, it reports the question through tellHeadless and returns false.

Both call sites switch to the new method, and MainWindow's header needs the override declaration. The test should open the box from a zero-delay timer and check that it has exactly two buttons. It should then confirm that Esc returns false and that clicking Yes returns true.